The control event classes reach their window, their style bits and their message result through lowercase accessors such as `hwnd()`, `style()` and `set_result()`. The rest of the control code uses capitalised method names, so every control reads two conventions side by side. The scroll-row helper's `top()` has the same problem. The accessors on the shared control base and on the row helper should follow the project's capitalised naming. Every control, including the tab control, should use the new names consistently, and the change should not alter behaviour. This matters because the controls are meant to read as one codebase.

The tab control's `TabEvents` derives from `ControlEvents` and relies on the base for three things. It gets its window handle through `hwnd()`, reads style bits through `style()`, and sets the message result through `set_result()`. Nearly every handler passes `hwnd()` straight into a free helper: `Paint`, `Redraw`, `TabAt`, `SelectWithNotify`, `InsertTab`, `TabRect`, `Bottom`, `NotifyParent`. `OnEraseBackground` calls `set_result(1)`. `OnTapDown` reads `style()` to check `TCS_FOCUSONBUTTONDOWN` and `TCS_FOCUSNEVER`. Around those calls, the overrides and helpers all use capitalised names like `OnPaint`, `TabListMessage` and `SelectWithNotify`, so the lowercase accessors are the odd ones out.

The cause is in the base class. Its accessors are named in a different style from its virtual hooks. I am renaming them on `ControlEvents` to `Handle()`, `Style()` and `SetResult()`. The row helper's `top()` becomes `Top()` in the same pass. After that, every derived control has to follow, or it will not build. That includes the list view, the toolbar and the list box code that uses `s.rows.top()`, along with this tab control.

I could keep the old names as forwarding aliases and migrate gradually, but that is exactly the two-spelling state I want to end. The only callers are the derived controls in this project, and they all change together, so I will make a clean rename with no aliases. I also prefer `Handle()` to just capitalising to `Hwnd()`. The constructor already takes a parameter called `hwnd`, and so do the free helpers like `TabAt(HWND hwnd, ...)`. A method with the same spelling as the parameter invites confusion about which one a given line means. With `Handle()`, the parameter name and the accessor no longer look alike.

The tab code must behave exactly as before, so each substitution should be one-for-one. `OnTapDown` still gives focus only when `TCS_FOCUSONBUTTONDOWN` is set, `TCS_FOCUSNEVER` is clear, and focus is not already on the control. It then selects with notification if `TabAt` finds a tab. The list-editing messages keep their bookkeeping unchanged:
- `TCM_DELETEITEM` clears `current` when the deleted tab was current, or decrements it when it was after.
- `TCM_SETCURSEL` still returns the previous selection, or -1 for an invalid index.
- `TCM_ADJUSTRECT` still moves `bottom` or `top` by the tab height, depending on `Bottom(...)` and whether the rectangle is being made larger.

Nothing about erase handling changes apart from the spelling of `SetResult`.

Beyond the files touched here, I still need to search the whole project for other uses of the old accessor names and of `rows.top()`. Other controls derived from `ControlEvents` may use them. The declarations in the base and row helper headers must be renamed too. A compile across all controls is the real check that no caller was missed.

Since this is meant to be a pure rename, existing tab control tests should pass unchanged. The ones worth confirming cover the behaviour most exposed to a slip:
- Inserting and deleting tabs keeps the current index right.
- `TCM_SETCURSEL` returns the prior index.
- `TCM_HITTEST` reports `TCHT_ONITEM` or `TCHT_NOWHERE`.
- `TCM_ADJUSTRECT` respects bottom placement.
- Erase-background returns 1.
- A button-down takes focus only under the right style bits.
- A button-up sends `NM_CLICK` to the parent.

If any of these lack coverage, I would add it now, because it pins down that the rename changed nothing.